Saving a workbook can silently overwrite changes that another program made to the same file after we opened or last saved it. A save should first check that the file on disk is still what this process last read or wrote. If it is not, the save should fail with a clear "file changed" error and write nothing, so the other program's work is never lost.

Today CompoundFile::Load takes only the bytes. It keeps nothing about where they came from or how the file looked then. The only memory of the disk is savedLayout_, savedStamp_ and savedPath_, all set by a save. So a workbook that has been loaded but not yet saved has nothing to compare against. Even after a save, UpdateFileInPlace treats a stamp mismatch as "write it whole", and a whole write then replaces whatever the other program put there. I'll pass the path and the FileStamp into Load and record a Seen struct holding path, stamp and the first HeaderSize bytes. The header catches a rewrite that keeps the stamp. That means the container interface and every caller of Load change too.

CheckUnchanged runs before both saves, and only when the path is the one last seen. A missing file fails the stamp comparison. A file that cannot be opened is left for the write to report. After a failed in-place update, either version on disk is ours, so SeeAgain re-reads the file rather than flagging it. SeeAgain is probably needed after SaveWhole as well. CanSaveChanges now keys off seen_->path, so savedPath_ goes away. Tests should cover an external edit between load and the first save, a same-stamp header change, and a deleted file.